If the X server or another peer such as a bus connection goes away while the program writes to it, the process is killed silently by SIGPIPE. Such a write should fail with an ordinary error that the backend can report and handle instead of crashing.

Right now CreateX11Backend calls Connection::Open and wraps the result in an X11Backend, and nothing changes how the process handles SIGPIPE. Under the default disposition, a write to a socket whose peer has closed delivers SIGPIPE, and that terminates the process before any error path runs. So a vanished X server, or a bus connection, probably ends in an abrupt, silent exit instead of the EPIPE error the code would otherwise see and report.

I could set MSG_NOSIGNAL on each send, but the writes most likely go through library code I do not control, so ignoring SIGPIPE process-wide is simpler. I will do it at the top of CreateX11Backend, before Connection::Open, so every socket opened afterwards is covered. That needs <signal.h>. The catch is that this is global state, so any caller that wants SIGPIPE back has to restore it itself. A test should kill or close the peer, write to it, and check that the process survives and the write reports an error.